The simulated broker's sources all sit flat in one directory under broker/sim, mixing paper-account code, market pieces and object registry code. Group them into subfolders by concern (paper, market, objects) so the simulator is easier to navigate, and keep every dependent header and tool building.

This header configures the exchange. It includes the paper trading options from broker/sim/paper_options.h. It also forward-declares FaultPlan, ExchangeClock, ExchangeContext and Listing, and each declaration carries a comment pointing at the flat file that defines it. Once the files move, the include breaks. The comments would still compile, but they would point readers at paths that no longer exist. So I point the include at broker/sim/paper/paper_options.h and rewrite the comments: faults, clock and listing go under market/, and registry goes under objects/.

I keep the forward declarations rather than including the moved headers, so this header stays light. Everything else that includes the old paths needs the same edit: the CLI options header, and probably the build file's source lists, which still need a look. No behaviour changes. The check is a clean build of every target, and a search that turns up no remaining references to the old flat paths.